Scene 1 shows the dark blue sky and sets the bat sound's volume, but no bats ever appear. The bat sound never swells, because nothing adds bats. Each frame should make one random draw and, with a chance of 1 in 4, add a bat, up to 10,000. Every bat should then be moved and drawn over the house, and the sound should grow louder with each new bat.

Today frame_scene_1 fills the overlay with dark blue, sets the bat sound to bats_volume, and puts the house picture. After that there is only a comment saying where the bats belong. It makes no random draw, so the unit test pins "no draw until the bats come": it seeds 11 and expects the next num_rnd to be the first value. I am adding a small frame step. It draws once, and if the draw is below 0.25 and last_bat + 1 < 10000, it bumps last_bat, spawns that bat and calls raise_bats_volume. After the step, frame_scene_1 updates bats 0 through last_bat in order, so later bats cover earlier ones.

The draw must happen in every frame, even once the cap is reached or when no bat is added. Otherwise the random sequence would shift depending on the bat count. The unit test has to change for this. It should search upward from seed 11 for a seed whose first draw is at least 0.25, so no bat is added and the expected pixels stay the same. It should then check that exactly one value was consumed. An end-to-end run probably also needs to show bat-coloured pixels and a volume that rises strictly with each new bat.